Callers outside ModelToImage cannot find out in advance what a save will keep. The rules for which transponder slots and channel slots of a satellite get stored exist only inside its loops. Callers such as an import or a pre-save check need to count what will be stored and what will be left out, using exactly the rules the save uses.

Today ModelToImage decides inline which slots it stores. For transponders it always writes slot 0, then walks on and breaks at the first unused slot after it, counting as it goes. For channels it visits every used channel of every transponder slot, writes the first kChannelTableEntries of them and increments channelsLeftOut for each one past that. Any other code that wants the same numbers would have to copy these loops, and the copies could drift apart. So I am pulling the two counts out into SavedTransponderSlots and SavedChannelSlots. They are declared beside kMaxStoredTransponders, and ModelToImage itself will use them.

With the counts available, the channel loop can compute channelsLeftOut up front as max(0, used − the table size) and stop as soon as the table is full. The transponder loop runs to the stored count. Edge cases to note: an entirely unused satellite still stores slot 0. Channels on transponder slots beyond the first unused one are still counted and stored, because the channel walk covers all slots. Tests should check that channelsLeftOut and transpondersStored are unchanged for full, sparse and empty databases.